The workbook writer and several neighbouring sources (the process runner, the ODBC connection code, the sheet streams) have drifted in layout. Many statements run far past the width the rest of the project keeps to. Long throw messages, ternaries and call argument lists are hard to read in side-by-side review and in narrow editors. The standard includes at the top of the workbook file are also out of alphabetical order. I want these files brought to one consistent, tool-enforceable style so that later diffs show only real changes. Nothing the code does may change.

Right now the workbook file keeps several logical statements on single very long lines. Examples are the `WorkbookError` throws in `syncFile` and `UnfinishedFile::finish`, the folder and prefix computations in the `UnfinishedFile` constructor, the `linkat`/`link` ternary, the `renameat2` fallback, the `pread` call in `copyBody`, and the `crc32` lambda and `beginCompressedPart` call in `writePackage`. The include block lists `<cstdio>` before `<chrono>` and `<ctime>` before `<cstring>`, so it is not sorted. The other sources I'm touching have the same pattern in `runProcess`, `runInTerminal`, `appendWholeValue`, `setAutocommit` and the `SheetStreams` constructor. The pattern is simple: the code wraps differently from place to place, or doesn't wrap at all.

I'd rather run one formatter over the files than re-wrap by hand. Hand edits would recreate the same drift the next time someone touches these functions, and a mechanical pass can be checked again later. So the aim is output a formatter produces and would leave unchanged on a second run. That explains some choices that look odd by hand. Continuation lines are indented relative to the assignment, as with `linked =` followed by the `renameat2` call. Long ternaries are broken before `?` and `:` with the branches aligned. The arguments of `waitYielding`, lambda included, are pushed onto one continuation line, and the constructor initializer list in `SheetStreams` moves to its own line. I accept the formatter's choices even where a human might wrap slightly differently, because consistency is the point.

Several spots need a careful look to be sure the meaning survives. The stat fallback in `finish` uses a comma expression, `(errno = EEXIST, -1)`, inside a ternary. Re-wrapping must keep the parentheses and operand order exactly, or the errno assignment could detach from the value. The character table used to build hidden names is one string literal indexed by `random() % 62`. It may only move to a continuation line as a whole, never be split into concatenated pieces. String concatenations in the error messages must keep their spaces: " could not be written: " stays one literal. In `appendWholeValue` the nested conditional computing `chars` is re-wrapped, and I need to confirm the parentheses around the `SQL_NO_TOTAL` test still group the same way.

Sorting the includes only reorders standard headers: `<chrono>`, `<cstdio>`, `<cstring>`, `<ctime>`. None of these depends on another being included first, so the order does not matter to the compiler. I keep the blank line that separates this group from the project headers, so sorting does not merge groups.

Beyond these files, the formatter probably needs a shared configuration at the project root so every developer and any CI check produce the same result. Other sources may need the same pass; that still needs a look. I'll keep this work free of any logic edits so reviewers can check it purely as whitespace and line breaks.

For verification, the project must build cleanly and the existing workbook, process and ODBC tests must pass unchanged, since behaviour is meant to be identical. A whitespace-insensitive diff should show only the include reordering. The most useful lasting check is one that runs the formatter in check mode over the sources and fails on any difference, so the layout is pinned from here on rather than left to review.